Stepping through an animation's frames is slow. Every time a frame is shown, its whole tiled picture is rebuilt and then converted to 32-bit RGB, even when most tiles match the frame shown before. Frames should come out as exact Qt-equivalent RGB32 images, and stepping should cost only the part of the picture that actually changed.

Today the frame's Picture() gets its result from Bitmap().convertToFormat(QImage::Format_RGB32). That first builds a whole QImage in the held format from the tiles, then has Qt convert it again. TTiledImage already shares tiles between frames that did not change, so I can use that sharing. I will build RGB32 directly from the tiles in one pass, and keep the last picture I made along with the TTiledImage it came from. When the next frame is of the same kind, only tiles whose pointers differ need redrawing. Comparing pointers is cheap and fits how Patched shares tiles.

The pixels have to match Qt's conversion bit for bit. That means colour-table entries are made opaque, indexes past the end of the table become black, an empty table gives a grey ramp, and null tiles are black (table[0] when indexed). If the kept image is still held elsewhere, I copy it before drawing so the holder's copy is untouched. A change of size or format triggers a full rebuild. Tests should compare against convertToFormat across random tables and images. They should also check that stepping equals a whole rebuild, whether the caller holds the earlier result or draws on it.